Writing a table to PDF is slow when it holds many short texts in Latin, Cyrillic or Greek. Each such text still costs a hash-slot lookup and fresh Unicode and character-map queries for every character. It should go faster and produce exactly the same glyphs.

Today `Shape` hashes every text into a slot of `shaped_`. On a miss, and only for left-to-right text, it calls `shapeDirectly`, which writes into that slot, and falls back to HarfBuzz when that fails. So even texts the character map can answer pay for `qHash` and the slot compare. They then pay again, per character, for a general category, a script, a nominal glyph, an advance and a check against every script's substitutable set. Those per-character facts never change for a font, so I want them computed once. I also want the direct path tried first, before any hashing, writing into its own `direct_` buffer. The slot cache is left for texts that really need shaping.

I memoise lazily in a table indexed by the character. It covers everything below `DirectChars` (0x800), which spans Latin, Greek and Cyrillic. An entry records the script index it sets, or -1 meaning "must be shaped". That covers controls, marks, format characters, other scripts, and characters with no glyph or glyph 0. It also holds the glyph, its advance, and a bit per entry of `DirectScripts` whose substitutions touch that glyph, four bits in a `quint8`. `shapeDirectly` then only has to check that the text keeps to one script and that no character's glyph is substituted in that script. Characters at or above the limit still need a look at how `shapeDirectly` treats them. The same goes for the empty text, which now reaches the direct path first, and for whether direct glyphs still land in the used list.

Tests should pin down that direct and shaped output match. The cases are ligature-prone Latin like "fi", mixed Latin with Cyrillic, digits-only text, characters just below and above 0x800, soft hyphen, right-to-left input that bypasses the direct path, and repeated calls returning identical glyphs.